An all-day appointment repeating on Sundays every other week does not come out right in the iCalendar export when the calendar's repeat rule lands on the Sundays when the clock moves, such as 28 March 2027, in its off weeks. The exported file should give exactly the same days as the program's own agenda, so that other calendar apps show the appointment on the right Sundays and no extra ones.

Today the exporter is built from the archive database and the export options only. How the written repeat rule turns into dates around a clock change therefore does not depend on the same clock the agenda uses. That is probably why the two drift apart on the Sundays the clock moves. I want the exporter to take the same clock source the agenda and the test helper use, passed in at construction (the test gets it from calendarClock()). It can then check the rule it writes against real clock-change days, rather than guessing them in a second place. A fixed table of transition dates inside the exporter would be the easy alternative, but it would disagree with the agenda as soon as the zone rules differ, and the test compares against the agenda.

Every place that builds the exporter has to pass the clock, including the test where writing to a missing folder must fail. The full test gets a new case: a biweekly all-day Sunday appointment starting 15 March 2026. The export then has 27 events instead of 26, nothing may be skipped, and the first difference between the agenda and the days read back from the file must stay empty from Today across CalendarExport::ExactYears. That range reaches the Sunday the comment names, 28 March 2027.